The Send To recipient list holds each recipient only as formatted text ("First Last" <address>). Every stage that sends mail has to work from that text instead of the real name and address. The list should carry each recipient's name and address as separate parts, so mailings go to exactly what was picked. It should still show the same text.

Today RecipientChecklist stores a QStringList of ready-made recipient texts. setRecipients takes them, and ticked() hands back the ticked ones in list order. That text is what SendToList::recipients produces and what ListMailing::mailsTo and TSendEMailForm receive. So anything that sends has to work backwards from a display string. I'll switch the model to std::vector<MailAddress> and keep m_ticked and m_tickedCount as they are. Display then calls RecipientText::of in data(), so the list shows the same thing while the parts travel on.

The QStringList index type was int, and the comparisons now mix with size_t, so the bounds checks against index.row() need casts. The callers change in step: SendToList returns MailAddress, mailsTo and addRecipients take vectors, and the compose form keeps the To and From parts too. A test should check three things: ticked() returns the ticked addresses in list order with their name and address intact, DisplayRole text matches RecipientText::of, and out-of-range rows give an empty QVariant.